If a sheet has unsaved edits and I answer Yes to "save before closing?", the window closes even when no save happens. That covers cancelling the save dialog and a save that fails with an error, for example when a folder sits where the file should go. The edits are lost without warning. Dropping another file onto the window has the same problem: answering Yes and then failing to save still opens the dropped file over the edits. The window should stay open, with the edits intact, until they have actually been saved.

Today FormCloseQuery handles Yes by calling btnFileSaveAsClick and returning true, no matter what happened. The comment there even says it closes whether or not the file was saved. AskSaveAndOpen works the same way: after Yes it calls btnFileSaveAsClick and goes straight to OpenCsvFile. The cause is that btnFileSaveAsClick returns void. It quietly returns when AskSaveOptions is declined, and it throws away the result of RunCommand, so the callers cannot tell whether the save succeeded.

I'll split the work out into a SaveDocumentAs that returns a bool. It returns false when the options dialog is cancelled, and otherwise whatever RunCommand returns. That relies on RunCommand reporting failure after it shows the error box, which I should check. btnFileSaveAsClick becomes a thin wrapper around it. FormCloseQuery returns that result on Yes, and AskSaveAndOpen returns early on failure. This seems better than adding a separate "saved" flag or checking the modified state afterwards, because the success signal comes straight from the save itself. The same change passes m_documentFile as a new argument to WriteDocument in both save paths. I still need to check what WriteDocument does with it and update its declaration to match.

The existing test, where the Save As dialog is cancelled, now has to expect Close to fail, and it still checks that no file was written. A new test should put a directory at NewFile.csv so the write fails. It answers Yes, then Ok on the error box, and asserts that Close returns false and that the last prompt had the Error style. Then it turns off mmNewWindow, drops a file, and fails the save again. The cell must still read "edited", DocumentFile must not be the dropped path, and every scripted prompter answer must be used up.